In the browse list, a field value that contains a line break shows only its first line in its cell. Tabs and other control characters are invisible too. Each row should show the whole value on one line, as it would print, so nothing is silently cut off or hidden.

Right now ListModel::data answers Qt::DisplayRole with whatever the column's picture formats from the row's field, unchanged. A list cell draws a single line, so a value like "Line\nBreak" is cut at the newline. CR, tab and the Unicode line separator have the same problem, and bell, NUL or DEL are drawn as nothing. I want to fold the formatted text into one line at the point where it becomes display text. Doing it in the picture formatter or in the stored data would be wrong, because the printed or edited value should keep its real characters. There is probably a helper for this in platform/core/shown_text.h, onOneLine, and I will call it on the formatted string. Only DisplayRole needs it. Alignment and indent are left as they are.

A test should add acts whose names contain \n, \r, \t, U+2028, \a, NUL and DEL. It should check that line breaks and tabs become single spaces, giving "A Line Break" and "B CR Tab Sep End". It should also check that the other controls show as their control pictures (U+2407, U+2400, U+2421), so they stay visible instead of vanishing.